There is a new way to check many devices against the window's settings without sending anything, and its results window can save a report just as a send's can. The test that saving a report cleanly fails on a full disk or a missing folder covers only the settings export and the send report. It should cover the check's report as well, so a failed check report is caught as reliably as the others.

Today WindowWrite in the test picks its writer by name. "report" builds a SendResultsDlg around a SendRun for NOBODY with CHANNEL set to 3, waits up to 30000 ms for m_reportButton to be enabled, and then answers the prompts. Anything else goes down the export path. The data rows loop over "export" and "report", each once with a full disk and once with no folder. SendRun now takes a RunKind, Send by default, and the results dialog changes its caption and changes heading and shows the compared-settings note when the run is checking. Its report is probably written through the same path, but that should still be confirmed by testing it.

I'm turning the test's condition around, so any writer other than "export" opens the results dialog. The run kind comes from the name: "check report" gives RunKind::Check and "report" gives RunKind::Send. I pass it explicitly in place of the default. The run against NOBODY has to finish for the report button to become enabled. A check reads and sends nothing, so it should end the same way. Adding "check report" to the data rows gives two new cases, full disk and no folder. They should pin down that the check report fails with the same prompt and leaves no partial file behind.